The command line program should load Qt (for icons and metafiles) and the HEIF, JPEG 2000 and JPEG XL libraries only when a picture first needs them. Today nothing checks that the real program does this. With several parallel jobs reaching that first use at once, it has crashed on a half-built graphics application object. The program run with `-j 4` must give byte-identical results to one job, every time. If the graphics module next to the program is missing, only the files that need it should fail, with a message saying what could not be loaded. Every other file must still be read.

The existing `ParallelJobsGiveWhatOneJobGives` test calls `Run(args)` in-process. The test binary links every library, so by the time a job runs, Qt and the codecs are already there. The lazy loading of the shipped program is never exercised. Neither is the moment when several jobs ask for the same library at the same time, and that is exactly where the program has failed. `EnsureGuiApplication` checks `QCoreApplication::instance()` and builds the offscreen `QGuiApplication` when there is none. The instance becomes visible before its constructor has finished, so a second job can see it and draw with a half-made object. The fix is a static mutex around that check-and-make. The tests in this file have to pin the behaviour down from the outside, by running the binary named by `QUORVEX_CLI_PROGRAM` through `std::system`.

For the parallel test I make three copies of each kind of picture: two icons, a WMF, an EMF, a HEIF, an AVIF, a JP2 and a JPEG XL. With four jobs, that makes it likely that several jobs hit each first use together. There is probably no JXL in the test data, so I build one with `cjxl -d 0` from a pngsuite PNG. That makes the test depend on `cjxl` being installed, and I assert its exit status so a missing tool fails clearly. The copy names carry the extension as well as an `a_`/`b_`/`c_` prefix. Probably the output names drop the extension, so `hopper.ico` and `hopper.heif` would otherwise collide.

The reference is an in-process `encrypt --code 5 -j 1` run. The program then runs three times with `-j 4`, because a race shows up only sometimes. For each run I require a normal exit, status 0, the same listing, and the same bytes for every file. I set `ASAN_OPTIONS=detect_leaks=0`, because fontconfig keeps memory for the life of the process. The in-process tests suppress that, but a subprocess cannot. With `abort_on_error=1`, a sanitizer report ends the program by signal, so the `WIFEXITED` assertion reports it. stdin is `/dev/null` so nothing waits on the terminal.

Lazy loading also shapes the codec code. `TJXLGraphic::AcceptsStream` runs for every picture. Calling `JxlSignatureCheck` there would load libjxl for all of them, so it has to compare the bare codestream and container signatures itself. The EMF path likewise moves its emf2svg call behind `platform::ConvertEmfToSvg`, so that library probably lives in the platform module and is loaded with it.

The second test copies the binary alone into a fresh directory, where `quorvex-platform.so` is absent. It runs `info` on a WMF and on the fixture's `b.bmp`. The expectations are exit status 1 and the normal bitmap line on stdout, "TBitmap Bits24 127x64 palette 0". stderr must begin with " ERROR (Cannot load the platform graphics " followed by the path of the missing module. That checks that the failure stays with the one file and names what is missing, rather than aborting at start-up.

Some things in these tests still need a look. I need to confirm the fixture creates `b.bmp` before the test runs. I also need to confirm the error text really starts at offset 0 rather than after the file name. Finally, `Listing` has to return names in a stable order for the listing comparison to mean anything.